The sort selection that decides how the work table is ordered is carried around as two bare integers: a column number (1 for the name key, 2 for the layer, anything else for no ordering) and an order number (0 for ascending, anything else for descending). Callers and tests pass values like {2, -1} or {-1, 0} whose meaning has to be looked up. I want the selection to say plainly which column and which direction it means, so nonsense values cannot be written. Users of the lister should still pick a column with the same numbers on the command line.

Today SortSelection holds an integer column and an integer order, and sortWorkTable and compareRows read them by convention. The tests lean on that convention: {2, 1} and {2, -1} both give largest layer first, {2, 0} gives smallest first with the empty layer ("none") ahead of 90, and {0, 1} and {-1, 0} leave the listing order alone because the column is not one that sorts. The failure message streams column and order as numbers, which only helps someone who already knows the code.

I am replacing the two integers with named choices: a column that is none, nameKey or layer, and a direction that is ascending or descending, with the field called direction instead of order. This matches the wider cleanup of sentinel values: winningLayerRow now answers with an optional instead of -1, and the name-encoding check gives an optional message instead of an empty string. I could keep the integers and add named constants, but the fields would still accept -1 or 7, and a "no ordering" column would stay implicit. With real types, the only place numbers still exist is the command line's --column, where the lister maps 1 to nameKey, 2 to layer and anything else to none, and --ascending sets the direction. That keeps what users type unchanged.

Some test cases stop making sense. {2, -1} only tested that any nonzero order counts as descending, and that case can no longer be written, so it goes. The two no-ordering cases become none with each direction, which states more clearly that direction does not matter when no column is chosen. Enum values do not stream into a gtest message without extra work, so each case carries a short name for its failure output.

The tests should pin down several things. Descending by layer gives 2880, 1000, 90, then the empty layer. Ascending puts the empty layer first. No column keeps the listing order in either direction. Name-key ordering keeps case significant both ways. compareRows must not overflow on the extreme 32-bit values in either direction. The call sites in the window code probably need the same rewrite, and I still need to check them.